Forum boards limit how many characters a single post may have. The converter has no such limit in its settings today. A long battle report therefore cannot be split into parts that each fit the board, as a Discord post already is. The stored options should keep a "Zeichenlimit" that holds a number, with 0 meaning no limit, and save and restore it like every other option. When a stored value cannot be used, such as one below 200 characters, text, a negative number or an empty value, loading should fall back to no limit. It should also say why in the log, so the user knows their setting was dropped.

The option table currently writes the keys of the options section in a fixed order that ends with "Discord". In the save test the expected file text ends the section with SmileyURL and Discord, and then the Smilie section follows. OptionModel has no field for a character limit, and loading has no way to report that a value was unusable. I am adding a "Zeichenlimit" key after Discord. Placing it there keeps the comment about Discord true: a file without Discord still keeps the format that "bbcode" and "Messenger" give. The only word that changes is that Discord is written after the format keys, not last.

I am reading the value as text, not through the existing numberIn helper. That helper uses from_chars and quietly returns 0 for garbage. I want to tell apart "0 on purpose" from "viel", "-5000" or an empty value, and log the bad ones. A small parser, storedLimit, accepts decimal digits only and at most nine of them, so the value fits without overflow. restoreCharacterLimit takes the value when it is 0 or at least convert::smallestCharacterLimit. Otherwise it sets the limit to 0 and adds a German line to a new loadNotes vector on OptionModel. That vector joins the defaulted operator==, so tests can compare notes together with the rest of the model. On save, the limit is written through convert::decimal. I need to check that decimal writes plain digits with no thousands separators here, since the round-trip depends on it.

Edge cases come from the bounds. 200 is the smallest value taken and 199 is refused. The value 1 is refused even though it is a valid number. 0 means no limit and produces no note. Negative and empty values are refused, and the note quotes the stored text exactly, empty or not. A file that lacks the key should keep the default of 0; the table default for the key is "0". Every other place that builds a model should also be checked: comparisons now include loadNotes.

The tests need a CharacterLimit instance of the LoadOptions suite. Rows for 12000 and 200 should load those limits. The 0 row should leave the model at its defaults with no note. Rows for 199, 1, "viel", "-5000" and an empty value should each leave the limit at 0 and produce exactly one note. A local helper builds the expected note from the stored text, spelling out "mindestens 200 Zeichen". That way the test pins the wording and the number users see.

The save test's expected bytes gain "Zeichenlimit=0" after "Discord=0". The Discord model in restorableModels gets a limit of 15000, so a non-zero limit survives a save and reload alongside the other options.